Today korvex-server can only translate a pair through an installed Apertium pair or through a LibreTranslate-compatible relay. Any other pair, English to Korean for example, is refused. I'd like the server to be able to fall back to a language model server that speaks the OpenAI-compatible chat-completions API, such as llama.cpp's server. That would cover pairs neither Apertium nor the relay handles. It needs command-line options for the URL, the model name and an API key. The key should also be readable from the environment so it doesn't show up in the process list. Bad combinations should be rejected at startup with a clear message.

Right now ParseServerOptions takes only the argument vector. It knows about the port, `--relay`, `--relay-key` and the OCR options, and it throws EOptionError for anything it doesn't recognise. After parsing it returns without any check that spans more than one option. In main, the Apertium engine is pushed first and the relay is pushed only when RelayUrl is set. So the engine list has nowhere to put a third backend, and the options struct has no fields for one.

I'll add three options: `--llm` for the URL, `--llm-model`, and `--llm-key`, with matching string fields in TServerOptions. The model name has to be required. The chat-completions request names a model, and if I pick a default it will be wrong for most servers. The missing-model error should explain that llama.cpp's server accepts any name and runs whatever it loaded. The key is the awkward part. Passing it as an argument exposes it in the process list, so I'll also read KORVEX_LLM_KEY from the environment whenever `--llm-key` isn't given. An explicit flag still wins. To keep the parser testable without touching the real environment, I'll pass in a lookup function that returns null for an unset variable. It will default to std::getenv in the header, so existing callers keep compiling unchanged.

The post-loop checks should catch these cases. If `--llm-model` or `--llm-key` is given without `--llm`, that's a mistake and should be reported, not silently ignored. The URL must parse as http or https. I'll reuse SplitHttpUrl from HttpPost rather than write a second URL check, so the rules match what the engine will actually post to. The environment key only matters once an LLM is configured, so I'll look it up only then. That way a stray variable never triggers the "needs `--llm`" error. The empty-model check comes after the URL check, so a bad URL is reported first.

Outside the parser, main has to build the LLM engine after the relay, which puts it last in the engine order. The help text needs to describe the order: Apertium, then the relay, then the model. The translate service currently returns on the first engine failure. For this fallback to be worth anything it should move on to the next engine and report the combined reasons. The no-engine message should also mention `--llm`.

Tests should cover several things. `--llm` alone is rejected for the missing model, and a non-http URL is rejected. The model or key without a URL is rejected. With all three flags the fields come through as given. An injected environment fills in the key when the flag is absent, and it does not override an explicit `--llm-key`. With no `--llm`, the environment lookup leaves the key empty.